The error-list window (Form2) cannot be properly driven from the keyboard. Enter on a grid cell does nothing useful; it should walk the findings as a double-click does. Tab gets stuck moving between cells. Arrow keys move the current cell but leave the old text in the correction box. The focused cell is hard to tell from an unfocused selection. Escape does nothing. Closing the window ends the whole run without warning, so the clerk should be asked to confirm first. When the application itself is quitting, the window should close without asking.

Today the grid in Form2Window is a QTableWidget in single-selection mode, and CurrentCellFrame paints the selected cell with a 2-pixel black frame whether or not the grid has focus. Enter in the correction box is wired straight to OnCorrection through QLineEdit::returnPressed. Enter on the grid has no handler, and Tab walks cell to cell because tab-key navigation is on by default. OnCurrentChanged saves form_.Text1() before calling form_.Click and puts it back afterwards. So a cell reached with the arrow keys becomes the model's selection, but the correction box keeps the previous cell's text. closeEvent calls form_.QueryUnload() without asking anything, even though closing ends the run.

I want Enter to do one thing in each place. On the grid, Enter on a cell should walk its findings. Anywhere else, Enter presses the focused button or the default "データ訂正実行". For the window-level keys I'll use the shared WindowKeys helper with command1 as the default button and close() for Escape. The prompt windows use the same helper, so the behaviour matches. That makes the line edit's returnPressed connection redundant. If I kept it, OnCorrection could fire twice, so it goes. The grid needs its own interception, because QTableWidget otherwise passes Enter up to the default button. A small event filter on the grid handles it. It accepts Return or Enter with no modifiers other than the keypad one and calls ShowDetail on currentIndex(), guarded and only if the index is valid. Plain double-click already does the same walk, so this matches it.

I'll turn tab-key navigation off so Tab leaves the grid for the correction box and buttons, since the arrows already move inside the grid. In OnCurrentChanged, a keyboard move should behave like a click and fill the correction box. I'll drop the save-and-restore of Text1 and set text1_ from form_.Text1() after a successful Click. I'll use setText, not textEdited, so the model isn't written back on top of itself. For focus visibility the delegate will check State_HasFocus. When the grid has focus it draws a 3-pixel frame in the palette's active Highlight colour, otherwise it keeps the 2-pixel black frame.

For closing, closeEvent asks ConfirmStop before QueryUnload while the form isn't yet closed. If the clerk says no, the event is ignored and the model stays untouched. When the application is quitting there must be no question. CloseQuietly sets quiet_close_ and calls close(), and the close rule then turns the empty answer into "Final_End". If the form is already Closed(), closeEvent skips the question entirely, so normal decision-driven hides don't prompt.

Two more entry points come with the workbook window's new edit signalling. SelectCell looks up an address with form_.FindCell and applies Click. It then moves the grid's current cell with the grid's signals blocked, so OnCurrentChanged doesn't click a second time, then scrolls to the cell and refreshes the correction box. TakeWorkbookEdit forwards to form_.TakeWorkbookEdit. When that yields a decision it pokes the waiter, which stops an open detail walk, and runs AfterAction.

Tests should check the following. Enter on a grid cell opens the detail walk and does not run the correction. Enter in the correction box runs the correction exactly once. Tab moves focus out of the grid. Arrow keys update the correction box text. Escape or the close box with "いいえ" leaves the window open and the model not Closed. CloseQuietly closes without a dialog. SelectCell on an unknown address changes nothing.